The argument list in h264Mp4Tail is aligned into padded columns, with extra spaces after some commas. That does not match how the rest of the code is formatted, and it will keep causing noise whenever the formatter runs. The list should use normal single-space spacing with no change in behaviour.

h264Mp4Tail builds the ffmpeg arguments for a libx264 MP4 output. The initializer list holds eight string literals over three lines, and some entries are padded with runs of spaces so they line up in columns. The padding does nothing at runtime. It is only alignment, probably added by hand or by a formatter setting that no longer applies, and any tool run over the file will keep rewriting it. I will keep the same line breaks and the same literals in the same order, and reduce the padding to one space after each comma. Reflowing the list to one element per line is also an option, but it would make the change bigger for no real gain.

Since the change is only whitespace, the ordering of -c:v libx264, -b:v 8M, -pix_fmt yuv420p, -c:a aac stays the same. So do the appended audio options, -movflags +faststart, and the output path. A test that already checks the exact argument sequence for this tail should pass unchanged. No new test is needed, though a quick look is worth it to confirm the formatter config produces this layout.